In the Extras setup dialog, the Insured Value and Registered Value entries are checked by the dialog's own decimal rules. Those rules are not the ones the settings check uses when it reads extras.dat. A pasted value can therefore pass the dialog and then fail to read later. A value for a service that is not chosen is not checked at all, yet it is still written to the file. The dialog should accept exactly what the settings check reads back. It should never save a line that would make the saved file fail to load.

Right now `confirm` runs the text through `plainDecimalValue` and then compares ranges inline. With "Insurance $500 or less" checked, the accepted range is 0.01 to 500. With the higher tier checked, it is 500.01 to 5000. With Registered checked, anything up to 9999.99 passes. After that, `commitSettings` writes both `InsuredVal.text` and `RegisteredVal.text` unconditionally. So there are two sets of rules for the same line: the dialog's, and the one the startup check applies. Any gap between them is a file that saves but stops the program on the next start. The second gap is worse. An unchecked service's edit can hold pasted junk that goes straight into extras.dat.

I'll make the line forms the single authority. Helpers `insuredValueForm` (which takes both insurance boxes) and `registeredValueForm` (which takes the Registered box) give the form that applies, or nothing when the service is off. The dialog checks with that form's `read`. The warning texts stay exactly as they are today. Because `plainDecimal` and `plainDecimalValue` then have no callers, I'll drop them from the setup dialog code. When writing, a value is stored only if `serviceValueFits` says the line can hold it. Otherwise the stored line is kept. That is gentler than rejecting the whole dialog over a field the user isn't using.

On the reading side, `extrascalc` should use the file's typed amounts (`insuredAmount`, `registeredAmount`) rather than `decimalOr0` on raw text. That change probably needs a matching look in ExtrasFile. Tests should pin down three things. First, out-of-range or malformed pasted values are refused for each checked service. Second, the saved files load again afterwards. Third, an unreadable value in an unchosen service leaves the old line in place.